The log tests, like several other test files and a benchmark, wrap strings and byte vectors in a data record with the same hand-written data_make(size, size, pointer) call, or with a small helper kept in that one file. Each file also sets up its own arena and buffer from a byte vector, in its own way. The repetition is noisy and easy to get wrong: size and used can drift apart, or the wrong pointer can be passed. The goal is one shared way to view a string or vector as a data record across the tests, with no change in what the tests check.

In the log test file, a local helper called text builds a data record over a std::string by calling data_make with the string's size as both size and used. Where the bytes sit in a std::vector<char> (the filler and the oversized message), the same call is written out inline. The shared test support header already has a data_of for std::string that does the same thing as text, but it does not accept vectors. So this file keeps its own copy, and the directory tests, the scan benchmark and others repeat the inline form.

I'll turn data_of in the support header into a template over any type with size() and data(), so std::string and std::vector<char> both work. Then I drop text from the log test and include the support header. Every call to log_write that used text or an inline data_make changes to data_of, whether its argument is a string or a vector. I could have added a separate vector overload, but the template is smaller and covers std::vector<uint8_t> as well. It keeps the existing cast to void*, and the caller still has to keep the bytes alive while the record is used. That holds here, because every value passed is a local or a temporary that outlives the log_write call.

There is one edge case. The old text("") turned a string literal into a temporary std::string. With a template, data_of("") would deduce a char array, and an array has no size() or data(), so it would not compile. I'll write data_of(std::string()) to keep an empty record with used equal to zero. That test still checks that an empty write leaves used at 51 and the end marker in place. In the other files the same inline calls switch to data_of. Those sites also build arenas and buffers from byte vectors, so I'll add a small non-copyable block type that owns zeroed bytes and a data record over them. Copying must be forbidden, because a copy would carry a record that still points into the original's bytes. While I'm in the header, the two temp-folder helpers can share one mkdtemp routine.

No behaviour under test changes, so the existing assertions stay as they are: block sizes, used counts, end and overflow markers, and the dropped oversized message. They are the check that the new helper builds the same records as before. The suite should compile and pass with no expectations edited.